The Java command line is assembled straight from the global launcher settings: the builder reads the java path and class path entries from them. Fast start and tool mode adjust the same globals to get the command they need. The line that actually launches the runtime has no single, explicit source, and tests can only check the globals instead of what the runtime receives.

The wanted outcome is that the command is described once from the settings and then handed to whatever builds, fingerprints or runs it, with output identical to today's. Tests should keep checking the exact command line.

Today buildJavaCommandLine takes no arguments. appendJavaPath reads settings.javapath, and classPathNeedsQuotes walks settings.vmpaths up to settings.vmpathsCnt. The class path join reads the same globals. fastStartFingerprint and execApp probably read them too. So any stage that wants a slightly different command has to change the globals. The fast start test already pins "a start's own parameters go with it", with vmparamsCnt staying 2. The tool mode test can only assert on settings.vmpaths, not on what the launched runtime sees.

I will have the builder take a description of the command, and let the helpers take plain values. appendJavaPath gets the path as a string, and classPathNeedsQuotes and the join get a vector of entries. Callers then make that description from settings once and pass it on. The other option the code suggests is to keep reading the globals and save and restore them around each special start. That keeps the hidden coupling and is easy to get wrong, so I am not taking it. Some rules stay on settings or the platform for now: needsEnclosing still checks settings._isVista, and platform::namesMayHoldQuotesAndTabs still decides whether a tab or a quote forces class path quoting.

The behaviour must not move. A java path with a blank or tab and no quote of its own is enclosed, and one that holds a quote is left as written. The class path is quoted as a whole when an entry needs it. On Windows a tab does not count. Inside the quotes, entries lose the quotes that only group them. Application arguments keep their debug boxes under _debug and Vista.

In this test file every call becomes buildJavaCommandLine of the description taken from settings. That description has to be taken after the test sets javapath, mainClass and the list entries, so I build it right at the call site. The existing expectations should hold unchanged: the parameterised pieces and the round trip through the Windows split. They also cover the enclosed java path whose first token is checked, and the class path that splits back into exactly four words. The tool mode and fast start tests move to the same call shape. The tool mode test should now check the launched line's third word rather than the globals.